The link interface leaves its request and answer buffers, the request length and the answer read position open as public fields. Any caller can write them directly, so the code that drives a link and the tests that fake one can put a frame into a state that a real receive could never produce. I want the buffers kept read-only from outside. A test or fuzz harness should still be able to load an answer the way a receive would and move the read position anywhere. The fuzz harness for the RS link must keep working on that basis.

Today TVLBaseInterface exposes Request, Answer, RequestLength and AnswerPos as plain members. The fuzz harness for TVL_RS uses that access directly. It fills rs.Answer byte by byte, patches in the length byte and the checksum, checks AnswerValid, and then assigns AnswerPos, both to 5 and to arbitrary values in the op loop, including negative ones and ones past 256. After each op that does not move the position, it reads AnswerPos to check that the position never goes past 256.

The interface is going to keep these as protected members, behind const accessors. It will also offer two narrow mutators: PlaceAnswer copies bytes to the start of the answer buffer as a receive would and throws RangeError if given more than the buffer holds, and SeekAnswer sets the position to any value. So in the harness I build the frame in a local TVL_RS::Frame, with the same length byte and the same checksum computed so the bytes sum to zero. Then I hand it to PlaceAnswer before the AnswerValid check. The frame is exactly 256 bytes, so PlaceAnswer will not throw.

Each assignment to the position becomes a SeekAnswer call with the same expression, and the bound check reads AnswerPos(). I keep SeekAnswer unrestricted rather than clamping it, because the harness deliberately places the position before the buffer and past its end. GetByte already defines reads there as 0 and stops the position at the end, and the fuzz run should keep exercising those edges. The invariant worth pinning stays the same: a read never leaves the position above 256.